The test that checks methods and bodies do not carry over between forwarded requests never sends a HEAD. HEAD responses have no body, so a body or leftover method state from a HEAD could leak into the next request unnoticed. The test should cover HEAD, and the fake upstream should answer HEAD the way a real server would.

Today the steps array in MethodsAndBodiesDoNotCarryOverBetweenRequests runs POST, GET, PUT, DELETE, GET, PATCH and OPTIONS, each after pushing a `Script::text(200, "ok")` response to the upstream. I want a HEAD step right after the POST with a body. That spot matters most: a HEAD after a request carrying a body, then a GET that should get a full body back, is the most likely place for state to carry over. The catch is the fake upstream. Its HTTP/1 path writes the script's chunks, plus a last chunk when the response is chunked, even for HEAD. On the same connection that would desync the framing. Its HTTP/2 path attaches a data provider, which would send DATA frames after a HEAD.

So I make the upstream check the method and skip the body for HEAD. In HTTP/1 that means no chunks and no last chunk. The headers still go out, so any content-length the script advertises still reaches the client. In HTTP/2 I submit the response with no data provider and mark the stream as completed. I do this instead of special-casing HEAD in the test, because the test should see real server behaviour under both protocols. The test should pin down that every later request keeps its own method and body, and that the GET after the HEAD still gets its full "ok".